zembrel-sim's listening socket ends up with whatever permissions the umask gives it, so who may connect to the virtual board is left to chance. By default only the user who runs the daemon should be able to connect. There should be a `--group` option that also lets the socket's group connect, for setups where several accounts share one board. The daemon and the clients must also keep agreeing on the default socket path, `$XDG_RUNTIME_DIR/zembrel-0` or `/tmp/zembrel-0`, without each computing it separately.

Today DefaultDaemonSocketPath reads XDG_RUNTIME_DIR itself and falls back to /tmp/zembrel-0. The client side has a second copy of the same logic in DefaultSocketPath, next to the adapter device opener. Two copies can drift apart, and then the daemon would listen where no client looks. I am moving DefaultSocketPath into its own board header, which both sides include. DefaultDaemonSocketPath stays as a thin forwarder, so its callers in the usage text and the option defaults keep working unchanged.

For access, DaemonServer::Listen needs to know whether the group may connect, and it fixes the file mode at 0600 or 0660 regardless of the umask. The parser's only part is a flag, groupAccess in DaemonOptions, defaulting to false. In ParseDaemonOptions, `--group` takes no value, like `--help`. So I handle it early and `continue`, before the takesValue check for `--socket`, `--address`, `--device` and the rest. That keeps it from ever swallowing the next argument. main then passes options.groupAccess to Listen.

The usage text gains `--group` on the first line. That line is getting long, so `[--state FILE]` moves down beside `[--log FILE]`. The option gets its own description giving both modes. Tests should check several things: groupAccess is false without the flag and true with it. `--group` placed before `--socket PATH` leaves the socket path parsed correctly. DefaultDaemonSocketPath matches DefaultSocketPath with XDG_RUNTIME_DIR set, unset and empty. The usage string mentions `--group`. The socket modes themselves belong in the server's tests.